BigNat# values cannot be moved to or from raw bytes today. There is no way to build one from a run of bytes in memory or in a byte array, and no way to write one out, in either byte order. The GHC-compatible runtime needs these primitives: the Natural and Integer byte import/export rests on them, and so does any code that serialises big numbers. We also need the decimal digits of a BigNat so big values can be printed. Leading zero bytes on input must be ignored and results trimmed. Output must hold only the significant bytes, with zero writing nothing.

The BigNat header today declares the arithmetic set covered by KIV_BIGNAT_FUNCTIONS, which ends with Ord_BigNat_max and Ord_BigNat_min. It has no conversion between a limb array and base-256 bytes. The Natural and Integer layers are getting their own byte functions: naturalFromAddr_h, naturalToAddr_h, the byte-array forms and naturalToDecimal. Their header comment says they follow the BigNat# forms. So the BigNat layer has to provide the base operations first.

I will keep the GHC naming and shape. There are explicit LE and BE variants, plus a generic one that takes an int64_t be flag, where any nonzero value means most significant byte first. Readers take a count n and either an Addr or a ByteArray with an offset. Writers take a uint8_t* or a MutableByteArray with an offset and return the number of bytes written. bigNatToAddr is the one extra: it returns that count boxed as a W#, which probably matches how the Natural side exposes naturalToAddr. Everything goes through KIV_ARITH_DECLARE_FUN_VALUE under a new KIV_BIGNAT_BYTES_FUNCTIONS list. I am not adding these to the existing list, because the bytes group stays separate, as on the Natural side. Decimal output returns a std::string, so the header needs <string>. Zero gives "0".

The edge cases follow from the header contract. Readers accept any byte count, including zero and runs of zero bytes at the top, and return a trimmed magnitude. An empty input should give the shared zero, and {1,0,0} little-endian should give the shared one. Writers emit exactly the significant bytes, nothing for zero. Their count is at most 8 times the limb count, and the caller guarantees the memory. For big-endian, the top limb's leading zero bytes must be skipped, not just whole zero limbs. Odd lengths that are not multiples of 8 need care on both sides. The byte-array forms must respect the offset. A byte with the high bit set, such as 0x80 followed by seven zeros in big-endian, must give kTop with no sign handling. The Integer readers built on this must then give IP, not a negative value.

The tests should pin down several things. Known strings must give known limbs, in both orders, including 17-byte and all-zero inputs. Each result must pass bigNatCheck_h. The byte-array path should be exercised at a nonzero offset. The exact written bytes should be checked for a two-limb value and for zero. Every length from 0 to 300 should round-trip in both orders. Decimal output of big values should be compared against a known rendering.